The Dialog Studio's Project menu has no list of recently used projects, so reopening one always means browsing for it again. Projects that were opened or saved should be offered again, the latest first. It should also be possible to open a given project file directly, without the file dialog, and get the same results and error messages as "Open...".

Today `MnuProjOpen_Click` does everything in one place. It asks for confirmation, clears the project, resets the page, shows the open dialog, and then reads the chosen file. The reading step adds ".QDS" when the name does not exist and reports damaged or unreadable files. Because that reading step is tied to the dialog, neither a recent-projects entry nor a caller starting the program on a file can reuse it. I am moving everything after the file choice into a public `OpenProjectFile(path)`. It asks no question of its own, so callers decide whether to confirm. The recent-menu click, `MnuProjRecent_Click`, should probably ask the same question as "Open...", which is why I am factoring the question text out.

I am adding a `MnuProjRecent` submenu next to "Open...". `fillRecentMenu` rebuilds it on `aboutToShow`, so it always reflects the current list. `rememberProject` records a path only after a successful read or a successful save. NotFound, damaged files and write errors must not add entries. Tests should pin down four things. The menu is ordered latest first. A path used again moves to the top. Failed opens and failed saves leave the list alone. `OpenProjectFile` on a name without its extension finds the ".QDS" file, just as "Open..." does.